Some AT89S5x chips locked in mode 3 or 4 (lock bit 2 programmed) answer FF to Read Signature. Erase and write then refuse them as unknown chips unless --force is given, even though an erase is the only way to clear the lock. Erase and write should handle such chips on their own, and reads of them should still be refused. The simulated chip needs to be able to behave this way too, so the fix can be tested.

The simulated chip header knows the lock bits and the idle-gap reset. Read Signature always returns the real bytes for index 0 to 2 and FF beyond that. To exercise the Programmer's new path, where an unknown signature plus a programmed LB2 makes erase or write do one chip erase first and then read the signature again, the simulator needs a switch. When the switch is on and kLB2 is set, it answers FF for every signature byte. I'm adding a setter, SetSignatureHiddenWhenLocked, and a bool member next to idleGap_ that defaults to false, so existing tests keep their behaviour. The setter takes the mutex like the other setters do. The lock bits are left alone, because only a chip erase clears them.

The test should cover three commands on a chip with LB1 and LB2 set and the signature hidden. Erase should succeed, leave the flash all FF and clear the lock bits. Write should succeed and leave the blink image in flash. Read should fail and leave both the flash pattern and the lock bits as they were. Write must not erase twice, so the Programmer's Write and Erase both go through an erase-once guard.